The "nothing, or why it failed" type is called Outcome. A batch item's field holding it is also called `outcome`, so code reads `outcome->outcome`. Its truth is also the reverse of Result's. Name it for what being set means, a failure, so checks read plainly across the engine, CLI, GUI and tests.

Today CryptMod::Outcome is an alias for std::optional<Failure>. It is set when a step failed and empty when it went well. Result wraps the same optional, but its bool is true on success. The shared word "outcome" hides that the two read in opposite senses. Call sites read poorly because BatchOutcome carries an `outcome` member. Here in OutcomeText that gives `outcome->outcome->cause`, and in RunJob `outcome.outcome && outcome.outcome->cause == Cause::Stopped`.

I'll rename the alias to Fault and the BatchOutcome member to `fault`. I'll keep Result as it is, with its constructor taking a Fault. I'll move the comment above the alias so it explains both types and their opposite truth. Renaming BatchOutcome itself would touch far more code, and the item name stays fine once its field is clear.

Every reader has to follow the rename. That covers OutcomeText, the CLI's ReportMany, frmProc::GoSeveral and its keyFailure variable, RunJob, and the job tests. Behaviour stays the same, so the existing stop and failure tests should keep passing unchanged.